When a draw fails with a fault, the control panel opens an error box with the engine's text and, under it, the cause taken from the last item of the draw report. If the report has no items, the panel reads past the end of an empty list and can crash or show garbage. That turns a recoverable error into a lost session. Such a fault should still show its error box, with the engine's text and no explanation line. The surrounding formatting should be tidied along the way.

In ShowResult, the fault branch builds a QMessageBox from result.Fault. It then takes result.Report.Items.back() without checking anything. It uses that item's Wording, translated, or else its Text as the informative text. Calling back() on an empty vector is undefined behaviour. The code assumes every fault comes with at least one report item. That probably holds for the usual paths, but nothing here enforces it, and a fault raised before any item is recorded would break it. I guard the lookup with an emptiness check. When there are no items, the box shows only the engine's text and no informative text, and it still executes. I considered adding a placeholder explanation, but an empty informative area is more honest than made-up wording. It also adds no new string that would need translating. Whether other readers of Report.Items, such as ShowReportActions with item.Fields.front(), make similar assumptions still needs a look.

The remaining edits are formatter reflows only: the ShowProgress call and the tooltip chain in ShowReportActions. Behaviour and strings stay unchanged. A test should call ShowResult with a fault and an empty report and check that a critical box appears with the fault text and empty informative text. A second case should check that a non-empty report still shows the last item's translated wording.